When an HTML mail is sent, its plain-text alternative holds the same HTML markup as the HTML part. Recipients whose mail program shows the text part see tags, entities and `<img>` elements instead of a message. The plain part should carry the readable text of the HTML:

- paragraphs and headings separated by blank lines, and line breaks kept;
- link targets written after the link text, unless the text already shows the address;
- lists shown as "- " items and table cells separated by tabs;
- entities decoded and blanks collapsed, with preformatted text kept as is;
- head, style, script and comments left out, and images replaced by their alt text.

Today, when the message is HTML, the builder produces an alternative whose first part is text/plain. Its text is byte for byte the HTML body. The inline-images test even asserts this: it compares the first alternative's text with the sent HTML. So markup, `cid:` image references and entities all end up in the part that non-HTML readers show. The cause is simply that the builder hands the same body string to both alternatives. What is missing is a step that turns the HTML into readable text before the text/plain part is written.

I want a small, self-contained HTML-to-text conversion in the builder, rather than leaning on a rich-text document's plain-text export. That export probably drops link targets, has no control over list markers, and would not give me tab-separated table rows. It may also drag a GUI dependency into mail building. The rules I need are few and specific:

- Block elements (p, div, headings, li, tr) start new lines, and paragraphs and headings get a blank line between them.
- br is a single line break.
- li becomes "- " plus its text.
- th and td are joined by tabs.
- img gives its alt text.
- An a element gives its text followed by " <href>", with entities in the href decoded so that `&amp;` becomes `&`.

The target is left out when the visible text already equals it, and this also holds after stripping `mailto:`.

Whitespace needs care. Outside pre, runs of spaces and newlines collapse to one space, and lines are trimmed. `&nbsp;` becomes an ordinary space, so a paragraph holding only a non-breaking space ends up empty. Inside pre, text is kept verbatim. Named entities (`lt`, `gt`, `amp`, `nbsp`, `eacute` and the like) and numeric ones in decimal and hex must decode. The head, style and script contents and comments are skipped entirely. That matters because a script may contain strings like `'<p>'` that must not be read as tags. Attribute values can be quoted with double or single quotes, and tags may be self-closing like `<br/>`. Leading and trailing blank lines are dropped, so the text neither starts nor ends with stray newlines.

The HTML part itself and the inline image handling stay as they are. I only need to change the inline-images test's assertion: the text alternative should no longer equal the HTML, but it must not contain `<img`. Elsewhere, a sent-mail check can then expect the text/plain leaf to read "Hola Ana" once trimmed.

The tests should pin down each rule through a data-driven case. Each case builds a message with `isHtml` set, parses it with `MailTreeReader`, and takes the first part of the tree. The test checks that this part's type is text/plain and compares its text, with carriage returns removed, to the expected string. The cases cover:

- paragraphs and headings;
- line breaks;
- links, including one whose text is its address and a mailto link;
- a list and a table;
- entities and blanks;
- pre;
- the skipped head, style, script and comment;
- a blank-only paragraph yielding an empty string;
- image alt text.